The shared-memory primitives in the Ploom namespace sit beside its public API. Words (atomic and relaxed loads, stores and copies of slot words), rewriteValue (the version-seqlock rewrite of a slot's value) and SplitOrder (bucket and successor math for split-ordered chains) all look like things a user of the map could call. They are internals. Calling them directly can break the slot-file protocol. These primitives should sit in a separate internal namespace, so that the public surface shows only the intended API and internal code can change without looking like an API break.

Today this writer file calls Words::storeRelaxed, Words::copyRelaxed and rewriteValue unqualified. That works because it lives inside Ploom, where those names are in scope. The header comment also names Ploom::rewriteValue in SharedWords.h as the place the new value gets stored under the slot's version seqlock. The same primitives are used by the slot table, the reader map and the writer map. The reader and writer maps qualify them as Ploom::Words and Ploom::SplitOrder, the slot table calls Words unqualified, and the reader also uses Ploom::reverseBits. Every one of these names sits at namespace scope with nothing marking it as internal.

My plan is to move Words, rewriteValue and SplitOrder into Ploom::detail and update each caller. Inside this file that means writing detail::Words and detail::rewriteValue. Files outside the namespace will write Ploom::detail::Words and Ploom::detail::SplitOrder. I could add using-declarations in Ploom so old spellings keep compiling, but that would put the names right back on the public surface and defeat the point. A using-directive inside each file is also possible, but it hides at the call site that these are protocol-level operations, and I want readers to see that. reverseBits looks like it stays in Ploom, since both this file and the reader keep calling it unqualified or as Ploom::reverseBits. Whether it should also move still needs a look.

The behaviour has to stay byte-for-byte the same, and these are only renames. The release fence before the lookaside store still comes first. The direct-commit path still copies the rhash into the lookaside image before rewriting the slot from it. writeValue still saves both the value and the rhash to the lookaside before calling rewriteValue. I'll reflow the rewriteValue lambda in the direct-commit path for line length, but keep the body the same. The comments in this file and the slot-table header that name Ploom::rewriteValue and Ploom::Words get updated to the detail spelling, so they still point at real symbols. I'll also grep the rest of the project for remaining unqualified or Ploom-qualified uses, because any I miss will fail to compile rather than misbehave.

Since this is pure relocation, the existing reader/writer concurrency tests should pass unchanged. The tests that matter cover rewrite retries, lookaside copies and resizing with split-order checks. A useful addition is a compile-level check that Ploom::Words and Ploom::SplitOrder no longer resolve. That pins down that the internals have actually left the public namespace.